When a host entry is edited and confirmed, the choices in the profile, key-map and translation lists do not reliably end up in the entry. An entry with no profile, meaning "use the current one", also shows up badly in the profile list. The lists' choices should be written back on confirmation and not on cancel or Back. A key map or profile that is not (or no longer) in its folder should stay chosen. "No profile" should appear as the language's current-profile text and be saved as no profile again.

Right now the constructor of PHONEITEMDIALOG fills the Profiles, Keymaps and Tables lists. It seeds Profile, Keymap and Table straight from the entry's optfile, keyboard and translate fields, then runs KeepValue on them. An empty optfile therefore seeds an empty profile text, although an empty optfile means "the current profile". After dialog.Process returns in EditEntry, nothing copies those three strings back into Form.Entry. The old public GetForm accessor probably left that job to callers. Whatever the user picks in the lists can be lost, and the entry keeps its old texts.

I'll give the dialog a method that writes the three list texts into Form.Entry with OPTSBASE::CopyText, which keeps each one within the size of its field. EditEntry calls it only when rc is neither 0 nor BACK, so cancelling or going back leaves the record alone. The method replaces GetForm in the header. For the profile, an empty optfile seeds the first entry of Profiles, which holds the language's text for the current profile. On the way back, a strcasecmp match against that entry is stored as an empty string. That way the translated label never reaches the record.

Because KeepValue keeps whatever text came in, a key map or profile the folder lacks should stay selected and be written back unchanged. The existing test that writes back on OK should pin this down. It sets keyboard to "Old.qky" and checks that it survives, and it checks that optfile "Standard.qor" survives although the folder has no such file. A case for an empty optfile coming back empty, and one for cancel leaving the texts alone, would be worth a look too.